Several screen source files each carry an identical private copy of a label-making helper that creates a clear, non-opaque label with a given font, colour and alignment. The copies should be replaced by one shared definition, so that label styling stays consistent and a fix needs to be made only once.

In this file, an anonymous-namespace makeLabel builds a ui::Label, sets its font, text colour and alignment (Left by default), clears its background and marks it non-opaque. The same body is repeated in at least three other app-level files and in the onboarding and payments view files. Those two declare it in their own headers, in their own namespaces. The copies already match, but they can drift apart. I am moving the helper into a base header, app/screens/base/Views.h, under ridenear::app. Each file drops its copy and includes that header.

For this file and its app-namespace siblings, unqualified calls should resolve to the shared function without other edits. A file-local copy would clash as an ambiguous overload, so every copy has to go. The onboarding and payments headers keep their existing names by importing app::makeLabel through using-declarations. Their callers therefore need no changes. I need to check that the default alignment argument still applies through the shared declaration. A test should confirm that labels keep a clear background, are non-opaque, and default to left alignment.